When an uploaded EDID file cannot be moved into its final place, for example because the name is too long for the file system or the disk is full, the failure is only logged. The code then goes on to list the upload as if it had been stored. Instead, the failed upload should not be listed, no leftover files should remain on disk, and the uploading client should be told the upload failed.

In CheckFile, after ValidateEdidFile passes, the code calls XP::CFs::MoveFile from path to target. If that fails it logs "Cannot move" but keeps going. It calls AddEdid with an image read from target, which may not exist or may be a partial copy, and then goes on to the final status report. The client ends up seeing an entry that was never properly stored, and the upload file stays behind on disk.

The fix is to treat a failed move as final. I log the error, delete both the source at path and whatever the move may have left at target, ignoring errors from the deletes, since either file may be missing. I then set uploadFileStatus on m_UploadRow to CSF::CCsfServer::FILE_STATUS_CANNOT_OPEN and return before AddEdid. This mirrors the early return after a failed ValidateEdidFile. A test should make the move fail, for instance with an overlong name. It should check that no entry appears in EDID_GROUP_UPLOAD, that neither file remains, and that the status row reports the cannot-open value.